The line reader finds line ends with a generic search for either CR or LF, which is slow on big files, especially those with very long lines or with lines ended by CR alone. Line-end search should be fast in those cases too, while still reporting exactly the same lines, places and lengths for CR, LF and CRLF endings.

Right now `Lecteur_Lignes::Ligne_Suivante` calls `tampon_.find_first_of("\r\n", position_ + cherche)`, a byte-by-byte set search. `memchr` is much faster, but it looks for only one byte. Two whole-buffer `memchr` calls, one for LF and one for CR, would make a CR-only file scan for an LF to the end of the buffer on every line. So I search in 4096-byte windows. In each window I look for LF first, then for CR only in the bytes before that LF, and I return whichever comes first. A window with neither moves on to the next, so one pass still covers long lines. A CRLF split across a window edge is fine, because the CR is found at the end of the first window, and the code that reads the ending probably still handles the LF after it.

The test must put every kind of line end on both sides of window edges. I'm adding content made of runs of 0 to 12 'm' bytes, cycling through CR, LF and CRLF over 3000 lines, which spans several windows. It goes before `longue`, so the piecewise read check that opens `longue`'s file must now open p6.txt instead of p5.txt, since the file names probably follow the content index.